The HTML formatter's public API is still called as FormatHtml(page, 0, 0). The two bare integers are cryptic, and the names don't follow the project's naming style. The benchmark and every other caller should request tab indentation by name, through the formatter's new namespaced, camelCase API.

The benchmark calls FormatHtml(page, 0, 0) inside its timing loop. Those two integers are an indent kind and a "keep kind" flag. In the old StyleForIndentKind, a zero flag forces a tab character and kind 1. A reader has to know that mapping to see that the benchmark formats with tabs. The formatter is moving into the inkwell namespace, its functions become camelCase, and indentation becomes an IndentKind enum. So this call becomes inkwell::formatHtml(page, inkwell::IndentKind::Tab). That keeps the same tab style that the property tests and code view now request by name. The header comment names the function, so it needs updating as well.

I qualify the call fully rather than wrapping the benchmark in the namespace, because it is a standalone translation unit with only this one call. The work being timed should stay the same: tab indentation, output size recorded, and the result passed to DoNotOptimize. The numbers should therefore stay comparable with earlier runs and with the peer script.